Neither the windowed program nor marrowlight-cli answers --version. A user or packager cannot learn the version and licence from the command line. Both should print the name, version, licence (GPL-3.0-or-later) and no-warranty note, then exit. The windowed one should not need a display to do it.

Today main in the windowed program reads StartOptions from argv before the toolkit starts, then sets the trace writer and goes on to the toolkit and the SCSI manager. Nothing there stops early for an informational switch. So asking for a version would mean bringing up the GUI, which fails without a display. Both front ends should print the same text, so I put one VersionText() beside ProgramName and ProgramVersion in the identity texts, along with the licence name. StartOptions gets a version field. In main I check it right after ReadStartOptions and before the trace writer or toolkit start: print VersionText() with host::WriteStdout and return 0. That needs host/os/Platform.h included.

On the CLI side, CLI11's version flag works, but catching CallForVersion lets me print through the same stdout writer and return kExitDone. Then I don't depend on CLI11's own formatting. ReadStartOptions still needs a look, to make sure it recognises --version and leaves it where the toolkit won't reject it. A test should pin down that VersionText() names the program, version and licence and that every line ends in a newline. While touching these files I also add the SPDX header everywhere.